When a line of a soil table runs out of values before the row is complete, the error message says the table ends at that line, as if the file were truncated. The file actually goes on, so the message misleads the user about where to look. The message should say that this particular line ends too soon.

Both `number` and `whole` read one token, either anywhere in the file (free-form) or only from the current line (`token_on_line`). When no token turns up, `fail` gets `got == false` and always prints "the soil table %s ends at line %d". That wording only fits the free-form case, where running out of tokens really means end of file. In the line-bound case the token search stops at the end of the line, so the file may hold many more lines, and a user checking a short row is told the file is cut off.

`fail` has no way to tell the two cases apart, so I pass `free_form` through from both callers. Then a missing token on a bounded read prints "line %d of the soil table %s ends where %s (%s) is due". The free-form and bad-token messages stay as they are. This is a change to a private helper that only these two readers call. A test should feed a table with one short row followed by valid rows and pin the new line-level wording. It should also check that a table cut short in free-form reading still gets the end-of-table message.